On KDE Plasma, the launcher cannot tell whether some other component already holds Meta+Space in kglobalaccel, or which one. The status menu and setup window should say what is holding the shortcut, so that KDE users know what to free or change.

Today this header declares the Linux hot-key backends (X11, KDE kglobalaccel, portal, and others). The check for whether the desktop holds the shortcut is built on one path only. It knows nothing of the route and never asks kglobalaccel. The app id the KDE and portal backends register under comes from a helper in an anonymous namespace in another file, so the spotlight-check code cannot reach it. I declare that helper here, move it out of its anonymous namespace, and add a KDE factory for the check. It takes the bus and our own component, so that our own Meta+Space registration does not count as "held".

makeSpotlightCheck gains a route parameter and switches to this factory on the KDE route. Its callers need a look. MenuState and the texts need a holder name that falls back to "another shortcut" when empty. Tests should cover two cases: our own component holding Meta+Space is not reported, and a foreign holder's name reaches the menu line.